Downloading the database from the device fails, or risks a wrong result, in cases that are normal for real devices. A short pause in the middle of the stream, or between two blocks, is taken as the end of a list or as a broken download. A device that sends only the points it actually holds, and so fewer notes, is not handled properly. A device that closes its answer with a message of its own is refused as corrupt. Downloads should succeed through such pauses, up to a limit, and with such devices. A stream whose bytes have shifted must still never replace the database in memory.

Today every block is read with `ReadListBlock` over `SerialChannel::ReadBlock`, which stops at the first empty `ReadOnce`. A whole block counts as done, nothing at all ends the list, and a partial block fails. Notes are read in four pieces of `kNotePieceSize`. After the 256th note, `StreamEndsAfterLastNote` does a single one-byte `ReadOnce` and treats any byte as proof of a shift.

The root problem is that a lull on the line looks the same as the end of a list. If the device pauses between two records, the records end early. The records that follow are then read as notes, and every block after that is misplaced. A pause inside a block is reported as a failure even though the data would have arrived. So I want the channel to wait for a configurable stretch of silence before it gives up. It should allow one time before the first byte of a block and another once the block has started, passed in as a `Patience`. `ReadBlock` also has to stop as soon as the line is lost or the port closes, since then silence never accumulates. That part belongs to the channel. Here I pass `kThroughLulls` as the default and read each note as one `kNoteSize` block instead of in pieces.

A device that sends only the points it holds ends its notes early, and now that is legitimate. A list of notes that stops before the count of held points is still suspicious, because it could be a long lull. So when the end comes at index k below `PointsHeld`, I read once more with a longer grace period before I accept the end. A device that really sends fewer notes only costs some waiting. A block that is cut short is accepted only if its bytes are whole device texts, checked with `line::AreWholeDeviceTexts`, because that is how a device closes a short list with its own message. `PointsHeld` relies on `Point(k).IsEmpty()` on the database type, which I still need to confirm exists with matching semantics.

After a full list of 256 notes, trailing bytes may now be a device message. The check first waits for one byte. Silence is a clean end, unless the line is lost. If a byte does come, it reads the rest into `kTrailingBytesRead` through lulls. The stream is accepted only if that read does not fill the buffer and the bytes form whole device texts. A shift produces a steady stream that fills the buffer at once, so one bounded read is enough to judge it.

The remaining gap is a lull long enough to beat even the longer patience while the records are still arriving. The rest of the records then land as notes past the last point. The program keeps every note with its point, so notes that are not all 0xFF beyond `PointsHeld` are a warning sign, though some device might legitimately hold data that way. Rather than refuse those outright, I read the device a second time, in a new conversation with its own handshake. A lull does not come back at the same spot, so I accept the result only if both readings agree on the image and the unit. If the second reading fits the points, I take it directly. I considered simply rejecting such downloads, but that would break a device that does hold data this way. `DownloadDatabase` then works from whichever reading is trusted, and a failed handshake on either pass still returns without the download-failed box.

The tests should cover stalls of 250 ms inside a record and inside a note, which must succeed. Stalls longer than the lull limit plus the read limit must fail and leave the data unchanged. A filled-list device should succeed with and without lulls, and with a message after its notes. Garbage after the 256th note must still be refused. The simulator needs a list-length mode and an `afterNotes` fault to support this.